The test sources for the window layer no longer match what the project's formatter produces under its current settings. Calls such as CreateWindowExW, several EXPECT_EQ and EXPECT_TRUE assertions, and some overrides are still wrapped for a narrower line width, and in at least one file the standard includes are out of order. Anyone who runs the formatter gets a noisy, unrelated diff on top of their real work. The wanted outcome is that these files are already formatted exactly as the formatter now emits them, without any change in behaviour, so later changes show only what they mean to change.

In this test file the calls and assertions are wrapped for a narrower line width than the formatter now uses. In the test that checks WM_CREATE runs before the window is shown, CreateWindowExW is spread over three lines with arguments aligned under the open parenthesis. The expected-message vector in the input test is split over two lines. The NO_SUCH_CLASS creation call and the SetForegroundWindow call on a tagged handle are broken at points the formatter would no longer pick. None of this is wrong as code, but it is not the formatter's output, so the next run would rewrite it.

The cause is probably a change to the formatter configuration, most likely a wider column limit, made without reformatting the sources afterwards. Neighbouring files show the same thing: the test helper header with RecordingBackend and CreateLoggingWindow, the PseudoTerminal harness, the terminal paint test, the fuzz entry point and the GDI drawing tests all wrap for the old width. The fuzz file also lists cstring before cstdlib, which a sorting formatter would swap.

Rather than rewrapping only the lines I happen to touch or loosening the formatter so that both wrappings are accepted, I will run the formatter over every affected file and keep its output exactly as it comes. Hand edits would drift from the tool again. A partial pass would keep the noise for the next person. I also won't fight the output where it looks a little odd. One case is the kTestBarWords array, which becomes one value per line. Another is the GDI case table, where two entries share a line and the trailing comments "empty: right == left" and "inverted: nothing" are realigned. A comment that suppresses formatting around those spots is possible, but it would be a second style to maintain.

The main risk is a change in meaning hidden inside the whitespace. For each rewrapped call I need to confirm that the arguments keep the same order and count. CreateWindowExW should still get the same four position and size values and then nullptr, nullptr, module or nullptr, and nullptr. The expected message sequence must stay WM_PAINT, WM_KEYDOWN, WM_CHAR, WM_PAINT, WM_KEYDOWN, WM_CHAR, WM_PAINT. The handle passed to SetForegroundWindow must still be the window value with its low bit set. Table rows must keep their order, so that each probe still pairs with its expected colour and each drawing case with its text.

No new test is needed. The existing tests, including the count of windows shown and the foreground-request count, should pass exactly as before. That shows the edit is layout only. The real check is that running the formatter over these files afterwards changes nothing.